When the text-handling code (the tokenizers, ini files, language files, config parsing) hits malformed input, it reports it through the generic fatal-error path. That makes these errors look like any other crash. Text and parsing failures should be reported through a dedicated text-error facility, so they are grouped and handled as one category.

Right now FileTokenizer::error includes core/error.h and calls E_FATAL with a formatted message. The message holds the file name, the line, the message text and, when a token is given, that token's toString(). The sibling text modules do the same: PPTokenizer, the ini section and file lookups, the language parser, the lang file reader and the config file parser. Each one reaches for the general fatal macro, so parse failures cannot be told apart from other fatal errors. I want one header for text errors and a macro to go with it. Every text module then switches its include and its calls together.

This is a drop-in swap. The format strings and arguments stay exactly as they are. The function must still end in a fatal exit, because other users of the fatal macro such as eIniSection::findPair rely on the call not returning. I should check that the new macro keeps that no-return behavior and still formats printf-style. A test should confirm that a bad token still produces the same message text and still aborts.